Tests and tools that load the sample plan (samples/bridge.ndx) go through the document's OnOpenDocument. Reading a plan file into a document should instead go through the format layer's plain file read. That keeps these tests on one file-reading path with the rest of the code, without relying on the document's own open handling.

In the print-to-PDF test, the bar-chart case opens bridge.ndx with CPertDoc::OnOpenDocument and then sets pert_mode to 6 and row_perpage to 15 in the pert_prop. That calls the document's open entry point just to get a populated plan. The test only wants the file's contents in the document. Plan reading belongs to the formats module, so I call formats::ReadPlanFile(sample, path) from model/formats/FormatTable.h and include that header. ReadPlanFile returns a boolean like OnOpenDocument did, so the ASSERT_TRUE keeps its meaning and the settings made afterwards behave as before. I am not adding a wrapper on the document, because that would keep the tests tied to the open path.

The other call sites change the same way: the PDF export test, the page driver plan cases, the sample-page tests, the sample file tests including the time-zone loop, the bench picture generator, and the child-frame save-as check. Nothing new needs testing here. The existing assertions already fail loudly if the read returns false or yields a different plan.